Our scaled views each work out their own drawing scale from their own size against their design size. This breaks once a scaling layout has rounded a control's frame to whole pixels: a 62 × 48 control placed at 34 × 26 then draws at its own ratio, not at the scale the layout used. So it drifts from its neighbours, and so does everything inside it. A zero width can also turn positions divided by the scale into nonsense. I want one shared, tested answer to "what scale does this widget draw at", which stays finite when there is no size at all.

Right now each view computes its own scale. `WaveformView::scale()` returns `width() / designSize.width()`, or 1 when the width is 0. The waveform layers call `WaveformPainting::designScale(this)`. `StereoMeterView` takes the smaller of its width and height ratios. `TransportView` scales by width and height separately. When a `DesignScaleLayout` places a child, it rounds the edges so neighbours never gap. For a 1104-wide design laid out at 607, s is 607/1104, but the control lands at 34 × 26. Its own ratio, 34/62, is a different number. Text, hit positions and nested children then follow that slightly wrong factor.

I want one shared helper. A widget placed by the scaling layout draws at exactly that layout's s. Failing that, a widget that registered its own design size uses its width against that design width. Anything else, including a zero width or no widget, gets 1. Children look up through their ancestors, so everything a control holds draws at the same s. I'm keeping two separate questions apart from that uniform scale. One is how far a frame is stretched per axis, for backgrounds that must fill the rounded frame, like the transport bar. The other is how much fits centred inside a frame, for the meter lamps, so the last lamp is never clipped. Working each scale out from the widget's own rounded frame is what caused the mismatches.

Other work goes with this. The views register their design size in their constructors, and `WaveformView::scale()` goes away. Mouse handling converts event positions through the helper rather than dividing by hand. I'll also move the loose colour literals into the theme while I'm in these files.

The test should pin these cases down. It checks that the control at 34 × 26 and a child inside it both report exactly 607/1104, and that converting (55, 11) to design coordinates divides by that s. It checks that stretch is 34/62 by 26/48. An unplaced 200 × 50 widget resized to 300 × 60 should give 1.5 for itself and its child, and a stretch of 1.5 by 1.2. Fitting 128 × 28 into 69 × 14 should give 0.5. Finally, zero widths, plain widgets and a null pointer should all give 1.